The triangle mosaic transition (style 117) builds its clip region slowly. It adds rows for a hundred separate triangles, and the region build then has to sort and merge all of them every frame. The other triangle styles are fine. The mosaic should produce exactly the same pixels as the union of its triangles, but much more cheaply. That has to hold at every progress, including late frames where neighbouring triangles overlap, and at odd or tiny frame sizes. Correctness must be checked at more than one size and progress, not only at a single small frame.

Today BuildShapeRegion treats styles 110 through 117 the same way. It calls ForEachTriangle and runs TriangleRegion for each triangle into one rect list, then calls rgn.SetRects. For the mosaic that means many overlapping one-row rectangles from a hundred triangles. SetRects has to sort and split them before it can form bands, and that cost is paid on every frame of the effect.

As I read the mosaic, every triangle has the same shape. The legs are v.X / 5 wide and MulDiv(leg, H, W) tall, and the vertical leg sits on the left edge of a cell at W*i/10, H*i/10. I still need to confirm that against the 117 case in ForEachTriangle. If it holds, then on any scanline every column's triangles cover a single span starting at the cell's left edge. That span is as wide as the widest triangle row crossing that scanline. So I build the shape once with TriangleRegion at the origin and record the width per row. Then, row by row, I take the maximum width over the ten triangle rows that cover y, and lay ten spans at the column lefts. I merge a span into the previous one when its left is at or before the running right edge, which matters once the triangles overlap. The output is already banded and sorted, so SetRects gets it in one pass.

I considered speeding up SetRects in general instead. The structure here is specific, though, and exploiting it is simpler and cheaper. The same banding idea is being applied to the spark columns elsewhere. Styles 110 to 116 stay on the generic path. Edge cases: if leg or the height is zero the mosaic returns no rectangles, which should match the degenerate triangles giving nothing. The width table is indexed by each shape rect's Top, so it relies on TriangleRegion emitting one-pixel rows starting at 0. Scratch vectors are thread_local to avoid reallocating.

The test should compare RegionOf against the union of SetPolygon triangles for all eight triangle styles over several frames. It should use small and large frames, wide and tall ones, a tiny 23x13 frame, and progress values past about 50 where the mosaic's triangles start overlapping. It should also require that the expected region is non-empty.